The longitudinal section window opens at a fixed legacy size. On a small screen, or with a large text scale, part of it falls off the screen and its controls and drawing cannot be reached. The window should fit the available screen and scroll its contents when they need more room than the screen gives.

Right now frmLSect puts its main QVBoxLayout directly on the dialog. It then resizes to a fixed size converted from twips, 12240 by 8925. Nothing compares that size with the screen. Large text makes the layout's minimum larger still, so the window can reach past the available geometry and the lower rows, including the drawing, can't be seen. The shared UI code already has scrolledBody, which puts a fitted scroll area inside a window, and withinScreen, which clamps a size to the screen. frmStmt, frmTostn and frmKML are being moved to the same pair. I'd rather reuse them than write a one-off clamp in this form or keep a fixed size.

So the root layout goes on ui::scrolledBody(this), and the legacy size is passed through ui::withinScreen before resize. On a normal screen the window should keep its legacy size. I still need to check that the drawing widget behaves inside a widget-resizable scroll area. It should keep its stretch and not collapse, and it should not ask for a huge size hint. A test should use a small available geometry and check two things: the window fits, and the scrolledBody area scrolls to reach every control.